The main menu needs a sixth item, for the network game, so players can host or join a battle from the menu. It should be drawn, walked with the arrow keys and hit by the mouse like the others. Menu layouts made before this item exist do not describe it: no picture and no position. With such a layout the menu must still work with exactly its five items, rather than showing an empty slot, walking to an invisible item or catching clicks on nothing.

Today MainMenu knows five items, kGame through kHighscore. itemOrder() sorts them from the top of the window down for the arrow keys, and itemAt() returns the first item whose rectangle contains the point. Both assume every item in the layout is real. Once I add kNetwork as item 6, an old layout leaves it with no picture and no coordinates. Its rectangle then probably sits somewhere near the top of the window, so it could be walked to and hit there.

I want the menu to consider only the items the layout gives a picture. Both itemOrder() and itemAt() should go through one private list of those items, shownItems(), ordered by item number. isNetwork() also checks layout.hasItem(kNetwork) before testing the rectangle. The picture is a better test than the position: a picture-less item cannot be drawn anyway, and a coordinate of zero is a valid place. A consequence is that the test helper layoutFor800x600 must now name a picture for items 1 to 5, or those items would disappear too.

Outside the menu, GameFlow's default menuOrder gains kNetwork after kGame. setMenuOrder must accept items up to kNetwork instead of stopping at kHighscore. The GameFlow test walks six steps down instead of five.

The new MainMenu test has two halves, both at 1024×768. With the five-item layout it expects five walked items, isNetwork(512, 0) false and itemAt(512, 0) kNone, because (512, 0) is a likely spot for an item with no position. Then it gives item 6 a picture, X 1.0, Y 0.335 and a picture height of 8. The expected walk is game, network, options, help, exit, highscore. The item should be hit at (500, 262), which lies inside its scaled band of 257.28 to 267.52 pixels.